Copies to and from a phone are taken on trust today. The settings sheet has no way to ask the app to check that a copied file arrived intact. This matters most on a slow or flaky link, where a dropped connection can leave a short file behind. I want a "verify copies" switch in the settings sheet. It should be off by default and remembered across restarts. Turning it on or off should take effect for the device repository straight away, without needing a restart.

SettingsViewModel currently exposes languages, themes, the thumbnail switch and cache limit, disk usage, statistics consent, update checking and diagnostic export. Each of these except diagnostic export, which is backed by a panel the view model creates itself, is a Q_PROPERTY backed by a reference to a shared owner object, with that owner's change signal forwarded to a view-model signal. There is nothing for copy verification. The preference lives in a small CopyVerificationSetting object with shared(), isEnabled(), setEnabled() and an isEnabledChanged signal. I expect it stores under a "verifiesCopies" key. I will wire the new setting in exactly the same way as the others rather than inventing another path. That means a CopyVerificationSetting& member initialised from shared() in the constructor's initializer list, placed after thumbnailCache_ and before analytics_ to match the declaration order in the header. It also means a verifiesCopies property whose read and write go straight through to isEnabled and setEnabled, and a connect from isEnabledChanged to verifiesCopiesChanged.

I could keep a bool cached in the view model, but that would let the sheet and the repository drift apart. Reading through to the single shared setting keeps one source of truth. The repository does not go through the view model at all. In main, I push the initial value into ADBDeviceRepository::setVerifiesCopies and follow isEnabledChanged, so a toggle applies immediately. The QML sheet also needs a verifyCopiesSwitch bound to the property, which still needs a look.

A test should pin down several things. The default for a fresh CopyVerificationSetting is off. The switch starts unchecked, and clicking it turns the shared setting on and writes true under "verifiesCopies" in the store. A fresh reader then sees true, as the next launch would, and the switch reflects it. Clicking again turns everything back off. Separately, the simulator link-drop test has to allow fewer bytes than the cut on a slow link, while still requiring that whatever arrives is a prefix of the data.